The bot cannot join channels that need a key. `-j` only takes channel names, so a keyed channel stays out of reach. Let `-j` give a key after the channel name, as in "#channel key", and send that key with the JOIN. Channels without a key should keep joining as they do now.

Right now Bot::OnRegistered walks config_.channels and sends a plain "JOIN channel" for each valid target. BotConfig has no field for keys, so a key has nowhere to go. I'll add a keys vector that runs parallel to the channels and is allowed to be shorter. In OnRegistered, a channel gets its key only if its index falls within keys and that key passes ValidTarget. An empty key or a missing entry falls back to the bare JOIN. I prefer a parallel vector to turning channels into pairs, because the rest of the code reads config_.channels.front() and other callers only fill in channels.

This dispatch test pins down the mixed case. Three channels get a keys list of two entries: an empty key first, then "sesame". The expected output is "JOIN #open", "JOIN #locked sesame", "JOIN #last". That covers an empty key, a real key, and a channel past the end of keys, so an off-by-one or a JOIN with a trailing space would show up.